The screen-message tests check how messages are queued and when they expire, but nothing checks that the message overlay toggle controls drawing. With messages turned off, a queued message should produce no draw calls. With them turned on, the same message should be drawn, shadow and text both. A regression in either direction would go unnoticed today, so a test for this is wanted.

The existing ScreenMessageTest cases use the null backends and only look at queue state. An example is ExpiredMessagesLeaveFromTheFrontOnlyWhenDrawn, which checks MessageCount after DrawMessages. None of them looks at what reaches the device. To observe drawing I need a font the engine can load. I will write a tiny font into the scratch folder before calling Init, probably in the same way the display test writes its start-up picture. The font is textures/font.bmp as a 32 x 32 all-white 24-bit image, which gives a 16 x 16 grid of 2 x 2 glyphs, plus textures/font_a.bmp as an all-255 8-bit alpha image. I pull in the shared ImageFiles helper for this rather than hand-building BMP bytes, and I also need the vector header.

The test calls Init, adds "Hi", then clears the device log so nothing from start-up is counted. It then draws with MessagesOn false and expects a DrawCount of zero. After that it sets MessagesOn true, draws again, and expects a nonzero count. I deliberately assert only that the count is greater than zero and not an exact number, because the way shadow and text are batched is not something this test should fix in place. The off case runs first, so the message is still queued and unexpired when the on case draws.